Test files each carry their own copies of low-level POSIX plumbing. There are hand-rolled socket calls to find a free loopback port, raw open/read loops to read files, and ad hoc temp paths and child-process helpers. The LomaData simulator test has its own socket code just to get an address that refuses connections. We want these tests to rely on shared test utilities. That cuts duplication and keeps each test focused on the behaviour it checks.

In this test file, `RefusingAddress` opens an AF_INET socket and binds it to the loopback address with port 0. It reads the assigned port back with getsockname, closes the socket, and returns "127.0.0.1:<port>". Because nothing listens there afterwards, connections are refused at once. This is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The same trick is probably useful elsewhere, such as for a simulator or runner needing a free port. Other tests are already moving to shared helpers for files, temp dirs and processes, so a loopback helper belongs with them.

I'll make `RefusingAddress` a one-liner over `linetally::testing::PickFreePort()` from tests/common/loopback.h, and drop the four POSIX includes. I still need to confirm nothing else in this file uses them. I qualify the name fully because this file sits in namespace `lomadata`. The helper has to keep the same meaning: it binds, reports the port, and releases it without listening. If it kept the socket open, or listened on it, the queue and error tests would stop seeing an immediate refusal. There is an inherent small race where another process grabs the port, but that is unchanged. The existing tests that use a refused connection are the check. They should still fail fast with the same errors.